The status-menu tests for the app delegate are split in two. One test walks the menu to check titles, separators, shortcuts and that no entry has an icon. The other finds entries again by their visible text through a lookup helper and triggers them. Because titles are spelled out twice, a renamed entry breaks the second test in a confusing way, and the helper exists only to serve it. I want one test that walks the built menu once, checks its layout, and confirms that every entry runs its action, including the no-feed update check.

Right now `StatusMenuHasFiveEntriesWithSeparatorsAndShortcuts` iterates `menu->actions()` and records titles and shortcuts. Then `MenuEntriesRunTheirActions` builds a second menu, clears the log, and uses the static `menuEntry` helper to find four entries by title and trigger them. After that it triggers "Check for Updates…" by title and checks the resulting `updateResults`. The titles appear in both tests, and a `std::find_if` over the action list is needed only to get back to actions the first test already walks. I plan to fold both into one test that triggers each non-separator action during the same loop that collects its shortcut, and to drop `menuEntry`.

The trigger order changes as a result. It now follows the menu: About, Check for Updates, Refresh, Settings, then Quit. The old test triggered the update check last and on its own. The log assertion stays {"showAbout", "refreshLeagues", "showSettings", "quit"}, so the update check must add nothing to the log before `processPendingEvents()`. I still need to confirm that in the delegate and in `FakeShellWindows`. The update result is also only collected after "quit" has fired. That works only if the fake `quit` tears nothing down, which probably holds but needs a check. `log.clear()` has to run after `launch().buildStatusMenu()` so that startup calls are left out. Separators still get the icon check but are skipped before the shortcut and trigger steps, so the expected shortcut list keeps five entries.

The merged test should pin down the full title sequence with separators, the five shortcuts, that Refresh maps to `refreshLeagues` rather than a fresh fetch, and that with no feed exactly one update result arrives with kind `notConfigured`. It gets a longer name that states both halves. In the same spirit, a related pair of state-query tests about relevant games is merged into one.